The spreadsheet writers' tests check the output only against openpyxl and an Excel-rule reader. Nothing checks that LibreOffice Calc shows the same texts. LibreOffice also reads short escapes such as "_x1_", which the .xlsx writer does not guard against today, so a text like "a_x1_b" can come back changed there. The tests should confirm that written .xlsx and .xls files read back correctly in LibreOffice, so users who open exports in Calc see exactly what was written.

The test helpers run small Python scripts. One reads the first sheet with openpyxl and returns rows as JSON through RunPythonJson and JsonRows. I want a sibling helper, ReadWithLibreOffice, that reads the same way but through LibreOffice's own filters. The most direct way is to have soffice convert the file headless to CSV and let Python's csv module parse it. The conversion uses a throwaway profile so it does not clash with a running instance or a user's settings. The filter options ask for UTF-8 with every text quoted, so embedded line breaks and commas survive. LibreOffice pads rows out to the widest row, so the script strips trailing empty cells and trailing empty rows. Callers then compare against their input with those trims applied. The xls writer test trims its expected rows. The xlsx test also maps CRLF to LF, because Calc keeps line breaks as LF.

The writer change is separate. isEscapeAt now accepts "_x" followed by one to four hex digits and "_", instead of exactly four. That way a text that LibreOffice would read as a short escape gets its underscore escaped. The xlsx test gains "a_x1_b _x1F_" to pin this down. Open points are the timeout on soffice and the CSV naming, which depends on the input's base name.